When standard output cannot be written, for example because the disk is full, the CLI still exits 0 after `list` or `init`. A script then treats a lost or truncated listing, or a new serial number nobody saw, as success. Such runs should report an error and fail, and the test harness needs a way to send a program's output somewhere that cannot take it.

RunProcess in the test support header takes only argv and env. The child's standard output and error both go into pipes, so a test can never make the program's stdout fail. To test the new failure path in the commands, I want an optional stdoutFile argument that defaults to empty. When it is set, the child opens that path write-only after the pipe dup2 and puts the file on STDOUT_FILENO. If the open or that dup2 fails, the child exits 127. In this mode `out` stays empty, and stderr is still captured. I document that in the header comment next to the wrapper note.

A default argument keeps every existing caller unchanged. The test uses /dev/full and skips when it is absent. It should pin down four things. `list` with a board fails with "error writing output: No space left on device" and status 1. `init` fails the same way while the board still takes a new serial. `set` writes nothing and exits 0. An empty `list` exits 0.